When a peer's retransmit request (0x0B01) shows that some of our sent packets arrived, those packets leave the congestion window. A sender blocked waiting for window room is still not told. It stays stuck until the next credit grant or acknowledgement, and while a gap is open that can be a full round trip away. Senders waiting for room should go on as soon as a gap report frees space. The header's documentation should say that gap reports wake waiters too.

Today `rebuild_requested` decodes each `RetransmitRequest`, finds the stream, and calls `apply_ack(request->base, request->missing)` on its mode under the lock. It then rebuilds the returned records on one pooled builder. That `apply_ack` already releases the packets the request shows received: after a request that resends 1, 2 and 4, `in_flight` should fall to 5, because 3 left the window. But unlike `apply_credit_grants` and `apply_ack_ranges`, the function takes no `runtime::Notify`, so nothing wakes the credit notifier. I'll give it the same `runtime::Notify& credit` parameter the other two take. I'll keep a flag that is set once a request reaches an existing stream's mode, and notify waiters once per call if the flag is set. That matches "once per packet that applied any". I set the flag before the `records.empty()` check, because a request that resends nothing can still have freed room. Requests that fail to decode or name no stream of the session leave the flag clear.

Callers have to pass the notifier. The retransmit-request branch passes `*refs_.streams.credit`, and the fuzzer passes its existing `credit`. The header comment for 0x0B01 should mention the release, and the summary line should add gap reports. The test should check three things: `in_flight` drops, a pending `notified()` on the credit notifier becomes ready, and a request for an unknown stream wakes no one on a fresh notifier.